Word's constants (view types, seek targets, the story unit) are defined twice, as private numbers in the Word export code and again under other names in the Writer automation objects. The export code also owns a general cursor-reset helper. The constants should have a single shared definition, and the cursor helper should sit with the desktop utilities, so the Word and Writer paths cannot drift apart.

Today the export file keeps an anonymous namespace with wdPaneNone, wdNormalView, wdOutlineView, wdPrintView, wdSeekMainDocument, wdSeekCurrentPageHeader and wdStory. WriterObjects redefines some of them as printLayout, webLayout, seekMainDocument, seekCurrentPageHeader and story, and the scripted test double just writes 3 for the print view. The export file also defines setDefaultScreenCursor, which pops every Qt override cursor. That is the only reason it includes QApplication, and the helper has nothing to do with Word.

I'll put the constants in one automation header, automation/WordConstants.h, under automation::word, and use that namespace wherever they're needed. setDefaultScreenCursor goes into platform/widgets/Desktop. That means the button handler includes Desktop and now calls the helper from inside namespace talvex. The MessageDialogs include path changes to the widgets folder here and in the header that includes it, and any other includes of the old platform paths still need checking. Writer needs wdWebView in the shared header too, so its value must stay what webLayout was. Tests should pin the numeric values Writer accepts for View.Type, SeekView and EndKey. They should also check that the scripted Word starts in the print view.